The test helper that simulates another process holding a table or memo file only takes a whole-file flock. File servers and other xBase engines instead lock with POSIX record locks, so there is no test showing that opening a table records "in use" when the conflicting lock is of that kind. The helper should be able to hold either kind of lock.

Today the helper's constructor forks a child. The child opens the path read-write, or read-only if that fails, and calls flock with LOCK_EX | LOCK_NB. It reports success or failure to the parent over a pipe, then waits on a second pipe until it is released. flock and fcntl record locks are separate mechanisms on many systems. That means the open path's handling of a record lock held by someone else is not exercised at all. I want to keep the fork-and-pipe handshake as it is and change only how the child takes the lock. I'll add a lock-kind parameter that defaults to flock, so every existing caller and every earlier case in the open-case table behaves exactly as before.

The record lock is F_SETLK with F_WRLCK on a single byte at offset 1000000000 from SEEK_SET, far past any real data, which matches the convention the header comment describes. I'll put the choice in a small helper in an anonymous namespace so the child's one-liner stays readable. One thing to keep in mind is that a write lock through fcntl probably needs the descriptor opened for writing. When the read-only fallback kicks in, the child should report '0' rather than hang. The new test cases should hold a record lock on the DBF and separately on the DBT, and both should fail the open with kInUse naming the locked file.